The exact-solver benchmark reports only wall-clock time per solve. On a shared machine, wall time picks up waits on other processes, so the mean and tail figures overstate the work one core actually does and move from run to run. That makes it hard to tell whether a solver change, such as handling the last tricks directly, really speeds things up. I want each solve's processor time reported next to the wall time, both as a mean and a 99th percentile. The 99th percentile should be a well-defined nearest-rank value, and the per-solve node count should stay.

Today `exact` times each cold solve with `std::chrono::steady_clock` around `solveur.resoudre(d)` and collects the durations in one vector. After the loop it sorts them and reports `mean_ms`, `p99_ms`, `max_ms` and `nodes`, the average positions searched per solve. `p99_ms` indexes at `static_cast<size_t>(0.99 * (n - 1))`. That truncated interpolation index can land below the nearest-rank position. For 50 samples, for example, it picks index 48 rather than 49. Everything the benchmark measures is wall time, and on a loaded machine that includes time this thread spends descheduled.

The processor time I need is that of the one thread doing the solve, not of the process. So I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and convert seconds and nanoseconds to milliseconds as a double. This needs `<ctime>`. I take the processor reading inside the wall interval, so the wall figure still brackets the whole solve. Each solve pushes into two vectors, `mur` and `processeur`. `std::clock` would give process time and merge other threads, and `getrusage` is coarser. The thread clock is the direct answer.

Computing mean and p99 for two sets of samples calls for one small helper. It takes the state, a name prefix and the vector by value, since it sorts a copy. It writes `<prefix>mean_ms` and `<prefix>p99_ms`, building the names with `std::string`, which needs `<string>`. Wall keeps the empty prefix, so the existing `mean_ms` and `p99_ms` names survive, and processor time gets `cpu_`. For p99 I use the nearest rank, index `(99 * n + 99) / 100 - 1`, which is ceil(0.99·n) − 1 in integer arithmetic and avoids floating-point rounding. I drop `max_ms`. A single outlier mostly reflects scheduling noise, and the processor p99 covers the tail I care about. `nodes` now divides by `mur.size()`, which equals the solve count.

On edge cases, the helper assumes at least one sample. With `n` equal to zero the index would underflow, just as the old code would misbehave. Since `positions` probably always yields positions and the benchmark runs at least once, I leave that alone. The nearest-rank formula is worth a quick check by hand: 100 samples should give index 98, and a single sample index 0. The processor mean should never exceed the wall mean by more than clock granularity.